Clearing a meter's peak hold by clicking its readout needs a test that goes through a real window. Today the behaviour is probably only exercised by driving the meter directly. Nothing proves that a press and release arriving from the window system land on the right readout, or that clicks on the bars leave the holds alone. I want a test that puts the meter in a window of its own and clicks it as a user would. It should check each readout clears only its own channel's hold, so a hit-testing or event-routing regression cannot slip through unnoticed.

The fixture can already set meter values and tick the meter, which leaves `peakHold` at 2.0 on both channels. The existing readout test, `AClickOnTheReadoutClearsTheHold`, probably calls into the meter rather than letting JUCE route a mouse event. That leaves the route from a native peer through hit-testing to the readout handling untested. A test that synthesises clicks on the component itself would skip the peer, which is the part I want covered. So I put the meter on the desktop with `addToDesktop` and feed press and release pairs straight into `peer->handleMouseEvent`, the way the window system would. This needs no real pointer, so unlike the preset menu tests it does not need to take turns on the X display.

Each click is a press with the left-button modifier followed by a release with no modifiers, stamped 40 ms later at the same point, so it reads as a click and not a drag. I click three places. The first, at (100, 200) in the bars' area, must leave both holds at 2.0. The second, at (150, 10) on the output readout, must drop only `peakHold[1]` to -60 and leave channel 0 at 2.0. The third, at (15, 1) on the input readout, must then clear `peakHold[0]`. The order matters: clearing the output readout first shows that one click does not clear both channels.

When there is no display, `addToDesktop` cannot make a peer, so the test skips with `GTEST_SKIP`. A null peer fails cleanly through `ASSERT_NE`. The test removes the meter from the desktop at the end so no window outlives it.